When opening, saving or loading a project fails, the error box says only what went wrong, such as "Fehler beim Speichern der Datei!", and never which file. A project pulls in several image files, so the user cannot tell which one is missing or broken. Every such error should carry a second line naming the file concerned. If the file could not be opened, that line should also give the system's reason, for example that it does not exist. Loading only the settings of a project, used as a template, should report failures the same way.

Today a failed save or open shows "Fehler: " plus a fixed message from Sprache::Meldung, and for opens a follow-up "Information: Das Projekt wird nicht geladen!". There is no path anywhere in the message. For a project file that cannot be read, that is merely vague. For a project whose second image is damaged, or whose referenced image has been moved away, the user cannot tell which of several files caused it. The image readers (BMP header checks, TIFF rejections) have the same gap.

The fix I want is to attach the file to the error at the point where it is raised, as a second line after a newline. The file is always named. When the failure comes from opening the file (missing, no permission), the system's reason follows after ": ". When the file opened but its content is bad (a truncated .lvx, an undecodable bild2.bmp) or a save is interrupted, only the path appears, because there is no OS error worth stating. Keeping the message text itself unchanged and only appending a line means existing callers and translations stay valid. The alternative of formatting the path into each translated message would touch every Meldung string and let the two drift apart.

The failing file is not always the one the user chose. When a project refers to a missing weg.bmp, the second line must name weg.bmp with its reason, not the .lvx. When bild2.bmp fails to load, it names bild2.bmp. So the path has to travel down to wherever the failure is detected rather than being added by OeffnenAllgemein. The expected reason for a missing file is exactly "Datei oder Verzeichnis nicht gefunden". I still need to check whether the reason text depends on the process locale, because the tests compare it literally. If it does, mapping the common errno values to our own German text is the more dependable route.

The same reporting belongs in Projekteinstellungen_Laden, which takes the settings of a project as a template. A good template should set anaglyphSchema, the background colour (stored as 0x00102030 and read back as Farbe{0x30, 0x20, 0x10}) and lpi. It should load no images even if they are listed, and it should leave projectFile empty without producing any message. A truncated template should report "Fehler beim Laden der Projekt-Datei!" with the path. A missing one should report "Die Datei konnte nicht geöffnet werden!" with the path and a reason. Either failure must leave the previously loaded settings untouched.

Some things outside this file also change. Services now also takes a text-raster service, so every test that builds a Programm has to pass one. Here that is a BlockTextRaster, and the Qt test uses t.textRaster. The image I/O tests need their expected messages extended by the path line, and the UI tests follow the new Services signature.

The tests should pin down the exact two-line text in each case. They should cover the save path after repeated interruption, each of the open failures with its own second line, and the image that cannot be loaded. They should also check that nothing changes after a failure: the set of images, the project file name and the modified flag. For templates, a dedicated test should check that settings are taken, images are not, the project file stays empty, and failures both report and preserve earlier settings.